The communication components declare their own message-sink interface, and it duplicates the program-wide one. Because of that, every window has to write a small adapter just so component messages such as "Неверно задан параметр!" reach its message boxes. There should be one sink interface, so a window can hand its existing sink to the components directly.

Right now comm::IMessageSink is a separate interface with a single showMessage method. In the TForm1 constructor I create a TCommMessageAdapter that forwards showMessage to m_messages->information. I store it in m_commMessages and install it with comm::setMessageSink. The adapter exists only because the two interfaces differ. If comm::IMessageSink becomes an alias for the global ::IMessageSink, the adapter goes away, and the constructor passes m_messages straight to setMessageSink. That also drops the owned m_commMessages member. m_previousCommMessages stays as a plain ::IMessageSink pointer. I could keep comm's interface and make the window's sink implement both, but that keeps two method names for the same thing.

Every caller of showMessage has to switch to information. That covers the transport's SetPort check, the DlgManager apply handler, and the recording sinks in the tests. The comm header will need to include platform/messagesink.h. One thing still needs a look: m_messages must outlive the time it is installed, since the window no longer owns a separate adapter. The tests should confirm that an invalid port still reaches the recording sink, and that the previous sink is restored afterwards.